The benchmark's two ratio goals, opening the feed against a bare expat parse and editing one title and saving against writing the file's bytes once, give unreliable verdicts. On the development machine a single step's timing varies by about a third from one call to the next, and so does its floor's. Each side is timed in its own block, at a different moment, so a slow spell can land on only one of them and swing the ratio past its limit. Both goals should report ratios that hold steady from run to run, and the printed header should say how they are measured.

Today the open time is the best of `kRuns` (3) calls to `LoadFromFile`, taken right at the start. The bare expat parse that serves as its floor is timed much later, after the posts are read and the saves and backup are measured. Edit-and-save likewise is the best of three, taken just after the unedited save, while its floor, `writeOnce` of the raw bytes, is timed after the backup. `printGoal` then divides each step by its floor and checks the ratio against 1.2 and 1.5. Each number comes from a short burst at its own moment. If the machine slows down, because another virtual machine shares the host or the clock steps, during one burst and not the other, the ratio moves even though the code has not changed.

Raising `kRuns` would help a little, but it would also lengthen every other report, and the two sides would still be timed at separate moments. The fix I want is to time each step and its floor in alternation: call the step once, then the floor once, and repeat, keeping the fastest of each. A slow spell then falls on both about equally. A helper, `bestOfTakingTurns`, sits next to `bestOf` and returns a step and floor pair. I will use `kGoalRuns` = 7 turns because with noise this large, three is not enough to find the floor reliably.

The feed still has to be opened first, because `count`, the title and date lists, and `openPeakKb` all depend on it. So `open` becomes a plain lambda that I call once up front, without timing it. I time it later, taking turns with the expat parse once `bytes` has been read. The repeated loads therefore happen after the peak memory has been recorded, so they cannot inflate it. Reloading an already-open feed is nothing new, since `best` already called `LoadFromFile` three times on the same `feed`. Edit-and-save moves next to its floor as well, and the `edit` counter moves with it, so each save still writes a different title into `saved`. The opens run before the edited saves, so the unedited save earlier still measures an unedited feed, and the edits all land on the feed as the last open loaded it. Afterwards I call `feed.ClearFeed()`, probably to release the feed document before the plain TinyXML measurement that follows. That measurement deliberately comes after the feed, so its memory should not pile on top of the feed's. I update the header line to state both counts.

The other reports, such as the unedited save, the backup and the TinyXML parse, keep using `best` with `kRuns`. Only the two goals change how they are timed, so the number of calls and the order elsewhere stay the same.

A test of the helper should check that the step and floor are called alternately, each exactly `runs` times, and that the result holds the minimum for each side independently. It should also cover `runs` of zero: the starting value of 1e18 would come back unchanged, which callers must avoid, although 7 is never zero.